When a surveyed Wi-Fi network's name is fixed on the uplink key page, the typed-name warning still fires on it, and the later check refuses names the air allows, such as ones with apostrophes. Such a name cannot be edited, so the user cannot fix it. That check should accept a kept name within the air's limits. The page should warn only about what the user can change, and on return after a refusal it should say which part was refused.

In Build, the key page disables the name field for a surveyed network of known kind, but NameChanged still runs wifirules::NameNeedsWarning on that text and shows the red SSID note. The page also records nothing about the name having been kept. So the check probably applies the typed-name rule and refuses a name like "John's Net" that the user cannot edit. I'll keep a nameKept_ member, set from !editable, and skip the warning when it is set. Apply then writes SsidKept and KeyPageLeft into the network record. Making the field editable instead would let the user rename a network they did not create, which is wrong.

On return, Build calls a new SayWhatTheCheckRefused, which reruns CheckUplinkNameAndKey with the record's values. It shows the WPA, WEP or name note for the fault found. The check itself has to change too: a kept name gets the air's limits only (1 to 32 octets, no control character), and the key rules still apply. Tests should cover 32 Cyrillic octets, 33 octets, an empty name, CR/LF, ESC, DEL, and a short WPA key with a kept name.